Invariant violations in Output_data_group::do_write are reported through hand-written calls that pass __FILE__, __LINE__ and a message string to report_internal_error. Every other file in the linker needs the same cleanup. We want one uniform way to mark impossible states, so that these checks read the same everywhere and nobody has to keep the message strings in sync by hand.

In do_write there are two sanity checks. One fires if the data size does not fit in 32 bits. The other fires if the mapped view size does not equal (members_.size() + 1) * 4, since the flags word plus one word per member must fill the view exactly. Both call report_internal_error(__FILE__, __LINE__, "do_write"). That string is just the function name copied by hand, so it can drift when someone renames or moves code. Across the rest of the project the same pattern shows up, sometimes with a literal and sometimes with __func__, and one file even defines its own QUARN_PENDING macro for it.

My plan is to replace each call with quarn_unreachable(), which probably captures the location itself and is known not to return. That no-return property also matters for functions that fall off the end after the check, such as shndx, relobj and output_offset. The two conditions stay exactly as they are. The file must see the declaration of quarn_unreachable, and QUARN_PENDING can go once nothing uses it. A test should still abort when the view size does not match the member count.